The responsiveness benchmark's longest_stall_ms counts every gap in the loop once it first runs. That includes the page's own load and first paint, which has nothing to do with the proxy steps being measured. The number is noisy and hides whatever the scenario itself costs. I want the stall counter to cover only the scenario's window, from the moment the loaded page starts its steps to the scenario's end. The orphan-mending scenario is the exception and keeps the whole run, because its work happens at start-up. The header comment should say what each counter now means.

Right now `measure` writes the heartbeat file path into the variables, preloads the heartbeat library, shows the steps page and starts the program. It then waits for "done" and for the optional `drive`, and reads the beats. `readBeats` takes the first line's gap as `firstMs`. For every later line it takes the maximum gap as `longestMs`, with no regard for when that gap happened. The page starts its steps as soon as it loads, so the measured window runs from the loop's first beat to the end. Loading and painting the web page fall inside it. That start-up noise can easily be the longest gap, and then it hides the stall the scenario is meant to expose.

The fix is to make the page wait. The page helper can take a flag that appends `go=1` to the steps page URL. The page then holds off until a command is posted to `reports()`. In `measure` I pass `!scenario.fromStart` to `showSteps`. I wait for a "ready" report from the page, with the same 60000 ms limit used for "done". Next I wait until the loop has settled, note `g_get_monotonic_time()` as `from`, and post `{"go": true}`. `readBeats` gets a `from` argument and only counts gaps whose end time `at` is at or after it. Each beat line records when the gap ended, so filtering on `at` means "gaps that end in the window". That matches what the new header comment says. A gap that straddles `from` still counts. That is fine, because it is time the loop was blocked when the scenario began.

Waiting for "ready" alone is not enough. The page can report ready while paint and other trailing work still keep the loop busy. If I set `from` then, a late long gap would still land in the window. So `settled` watches the beats file and returns once its contents have not changed for more than a second, giving up after 30000 ms. I compare whole file contents rather than parsing timestamps. That keeps it simple, and any new beat counts as activity. It relies on `waitUntil` re-running the lambda until it returns true or the timeout passes. Its polling interval probably makes the quiet period slightly longer than a second, which does no harm. If either wait fails, the run is skipped with an error rather than reporting a misleading number.

Using a timestamp filter beats the other obvious route of truncating or restarting the beats file at go time. The heartbeat writer owns that file, and the first beat must stay intact because `firstMs` is read from it. With the timestamp approach, `first_beat_ms` is untouched. I am assuming the heartbeat `at` values are monotonic microseconds, the same clock as `g_get_monotonic_time()`. That needs a check against the heartbeat library.

The orphan-mending scenario uses empty steps, and its work happens during start-up. A post-load window would measure nothing useful there. So `Scenario` gains a `fromStart` field, false by default, and that capture sets it to true. For it `from` stays 0, every gap counts as before, and no "go" parameter is sent. The steps page fixture must handle `go=1` by reporting "ready" and then waiting for the posted command. That file still needs its own change. I also need `<chrono>` for the steady clock.

To verify, I run a scenario with `fromStart` false and check that the page does not start its steps before "go" is posted. A "done" count unchanged until then would show this. I also confirm that `longest_stall_ms` drops from the load-dominated value, while `first_beat_ms` and the mending scenario's numbers behave as before. A page that never reports ready should produce the skip error rather than hang past its limits.